The record card dialog can be resized to any odd pixel size, and dragging the splitter between the fields and the detail table leaves ragged gaps. The size should land on a neat grid: width in steps of 8 scaled pixels, the control area as two 8-pixel margins plus whole 22-pixel lines, and the detail area as 16 plus whole 22-pixel rows. Also, when a detail row changes, master fields kept up to date by aggregation triggers still show stale values until the card is reopened. They should reload, and fields the user has typed should stay as they are.

Today TFmCrd::Build computes a DPI scale and uses it only once, through a local px lambda, for the initial layout. After that, nothing limits the size of the dialog or the QSplitter between the control panel and the detail panel WinDetBk. For the detail panel, the only hook wired up is OnNeedParentPost, which saves the master first. So when a child row is added or edited, a database trigger may recompute a master column such as a sum or price, but PnCtrl keeps showing the value it loaded at open time.

For sizing, I keep the scale in a member, scale_, so the snapping code can reuse it after Build returns. I then snap in two places. The first is the splitterMoved handler. It rounds the detail pane to base + n·line, with base 16 and line 22 (both scaled), and keeps at least one line. It gives any difference back to the top pane so the total height does not change. The second is a resizeEvent override. It rounds the width to the nearest multiple of 8. If there is a detail panel, it rounds the height to 8 as well; if not, it rounds the PnCtrl height to 16 + 22·n and keeps the rest of the dialog as it is. Calling resize from inside resizeEvent triggers the event again, so a snapping_ flag guards against recursion. The handler also returns early while PnCtrl or bottom_ is still null during construction. Rounding to the nearest step, by adding half a step before dividing, stops a drag from always jumping down.

For the trigger fields, I add OnAfterChange on WinDetBk and call a record-level refresh that reads back only the fields with a non-zero TriDst that are not virtual. Each of these is read by RecId and set without marking it as edited, so what the user typed elsewhere is kept. A new record has no RecId, so the refresh does nothing. Reloading the whole record is the other choice, but it would overwrite pending edits. The filter card built in AttachCards is not a real record, so I set NoEvents on its Rec, which probably keeps record events away from it. That still needs a check against how NoEvents is used.

The test should resize a shown card to 403×251 and check that the width is a multiple of 8 and that PnCtrl's height minus 16 is a multiple of 22. For the refresh, it should mark PRICE as trigger-kept, change it in the table, refresh, and expect the new value. It should also check that NAME is unchanged.